Walking an EntryList today means writing a C-style callback and packing any state into a void* context struct. Every caller, this fuzz test included, carries boilerplate casts for it. Callers should be able to loop over a list's entries directly, in output order, with ordinary range-for syntax.

In the fuzz target, the sorted list is read back through list.for_each. That call takes a file-local collect function, which casts its context to fuzz::Pairs and appends each key/value pair. The other callers pay the same price, and most keep building Context structs just to get at locals. Since EntryList is gaining begin() and end() that yield an EntryView holding key and value, I'll replace the callback with a range-for. Each view gets copied into seen, and collect is deleted. A capturing std::function visitor would also cut the casts, but a plain iterator is simpler and lets loops use continue and break.

EntryView's texts are valid only until the list next changes. Here that's fine, because emplace_back copies both strings into std::string before the test goes on to replace values. The existing check that seen equals model, after sort_entries and fuzz::model_sort, still pins down both the order and the contents. That now covers the iterator walking slots_ in output order and fetching each value by entry number.